Marking aid as received or fee-paid for a whole list of families is slow, and it floods listeners with change notifications. Each family rebuilds the same insert and update statements from scratch, and the aid distribution table is announced as changed once per family, so views refresh again and again during a single bulk action. Bulk marking should be fast for large lists and should notify listeners once per unit. The results must not change: the same families end up marked, the returned count is the same, and a failure partway through still commits the earlier families.

Today `markEach` opens one transaction and calls `markOne` for each family. `markOne` goes through the session's typed helpers. When `insertRow` is set, it calls `s.insert` with an `AidDistributionCompanion` in `InsertOrIgnore` mode and keeps the new row id only if `changes()` is above zero. It then fills a companion with either `received` or `paidFee` and calls `s.update` with a where clause made by concatenating the fixed key filter with `condition`. If the update throws after a fresh insert, it deletes that row again. So every family rebuilds both SQL texts, and probably each `s.insert` and `s.update` call reports the table change on its own. That means one notification per family per operation.

Within one unit, the statement texts depend only on `received`, `insertRow` and `condition`, none of which change between families. I want to build the two texts once, before the loop: an `INSERT OR IGNORE` with zeroed `paid_fee` and `received`, and an `UPDATE` that sets the one chosen column under the key filter plus `condition`. Each family then runs them through `vsql::Connection::execute` with only the parameters changing, so the connection can probably reuse its prepared statements rather than preparing new ones. I'll also build the date as a `vsql::SqlValue` once. Working on the raw connection means the session no longer reports anything for these calls, so `markEach` has to report the table itself, once, after the loop. I prefer this to keeping `s.insert`/`s.update` and suppressing their notifications somehow, because the typed path is exactly where the per-family SQL building happens.

The row-id logic moves to `c.changes()` and `c.lastInsertRowId()` after the insert. That matches what the old code did with the return of `s.insert` plus `changes()`, since an ignored insert gives zero changes and leaves `newRow` at 0. The undo on update failure keeps the same shape: delete by id, then rethrow. The update's success test becomes `c.changes() > 0`, which stands in for the count that `s.update` returned.

For reporting, I'll report an update only when `count > 0`, so units that mark nothing don't trigger refreshes. The insert report is coarser. I'll track whether any family was attempted and report `UpdateKind::Insert` whenever `insertRow` is set and the loop ran at all. That can announce an insert that was ignored, or one that was undone after a failure. An extra notification only causes a refresh; a missing one would leave a view stale. An empty family list reports nothing. The table name comes from `db.aidDistribution().entityName()`, taken once.

The reports are issued inside the transaction lambda. I still need to check how `Session::report` behaves there: whether it defers until commit, and what it does if the lambda breaks out on a failure while the earlier families commit. The caught exception is still stored in `failure` and raised after the transaction, as before. I also need to confirm that `report` and `UpdateKind` are reachable from here, and that the old typed insert wrote the same column defaults (0 and 0) that the fixed insert text now writes.

Tests should mark a set of families with and without `insertRow`, for both `received` and paid fee, and check the stored rows and the returned count against the old behaviour. They should also check that a listener sees at most one insert and one update notification for the whole unit, none for an empty list, and no update notification when nothing matched the condition. Finally, they should make a later family's update fail and check that the earlier families stay committed, the failing family's new row is gone, and the error still reaches the caller.